The database utilities (backup, restore, compaction) have gaps that show up when something goes wrong. When a copy fails partway, for example because the disk fills up, the user is not told why. When a run is cut short by a crash or power loss, its half-made files stay in the database folder, and the next compaction refuses to run because of them. A restore copies the chosen file before checking that it is a usable backup at all. Calling a utility on a closed connection is not handled cleanly.

Each failure should give its cause in plain words. The live file must always stay intact, and what an interrupted run left behind should be cleaned up.

Today `back_up_database` copies through the engine's backup API and the code relies on Qt's save-file helpers. A write that fails because the disk is full comes back as a generic failure, and the user is not told the cause. `restore_database` makes a working copy of the chosen file beside the live file before it opens or checks anything. So a wrong pick, such as an empty file, a foreign file or one from a newer program version, costs a full copy and disk space before it is refused. `compact_database` reports a stale compaction file and leaves it alone. That is right for a file we did not make, but it also means one killed run blocks every later compaction until the user finds and deletes the file by hand.

For the backup I want to copy the live file byte by byte myself, inside a read transaction so no writer gets in. The copy goes to `target` + ".part" through a small writer over `open`/`write`/`fsync`/`close`. Every write is checked, a short write is retried for the rest, and a zero write is treated as ENOSPC. A helper turns ENOSPC or EDQUOT into "the disk is full" and otherwise uses the system's words. Doing this myself, rather than keeping the backup API, lets me see errno directly. It also lets me read the finished part file back and compare it with the live file byte for byte before opening it with the password and renaming it into place. Opening with O_EXCL means a stale ".part" makes us stop rather than overwrite it. That is why cleaning up leftovers has to come first.

For leftovers I add `remove_leftovers(livePath, MaintenanceUtility)`. It removes the named things an interrupted run of that utility makes: the backup's part file, the restore's safety-copy part file and working copy, and the compaction file, each with its journal. It returns what it removed so the form can say so. It runs from `Frmdatabase` before each utility, and the status line shows what was removed or the normal "utilities" text, so that text becomes a shared constant. The existing test keeps a stale compaction file with someone's data in it, so `compact_database` itself must still refuse and keep such a file. The removal belongs only to this explicit step, and I need to look carefully at which names it may touch so it never deletes a real backup. The header also declares the MaintenanceUtility enum and includes QStringList.

Restore now checks the chosen file where it is, read-only and without reading it whole. The checks are: it is not empty, it is made of whole pages (no page is smaller than 512 bytes), it is encrypted, it opens with the password, it holds our tables, and it is no newer than kNewestFileVersion. Only then does the working copy follow. Compaction counts rows in the same read that exports them, and it also checks the new file is whole. Every utility first calls a `requireOpen` check that throws MaintenanceError on a closed connection instead of reaching into nothing.

Tests should simulate a full disk with RLIMIT_FSIZE set to half a backup's size and SIGXFSZ ignored. The database should have enough CV rows with long details that the copy is deep when it fails. For each utility, the test should expect a reason containing strerror(EFBIG), the live file unchanged byte for byte, and no stray files left. Further tests should check that `remove_leftovers` removes each utility's leftovers and lists them, that restore refuses bad chosen files before making any copy, and that a closed connection gives MaintenanceError.